Hybrid searches that use the vector store's native fusion return hits that fail the caller's filter. The server compares filter values as text, so a metadata value of "3" passes a filter that asks for the number 3, and a hit whose metadata is missing or unreadable can come back too. Other search paths compare by type, so the same query gives different results depending on which path runs. Native fusion should return only hits whose own metadata meets the filter under the usual typed rules, and leave the scores of the hits it keeps unchanged.

In `fuse_via_vesk_native`, the loop over the reply decodes each key against the requested index and skips keys that do not decode, such as hits from another index or a key with only 30 hex digits. It turns every other hit into a `RawHit` with whatever `parse_vesk_metadata` produced and the score already computed in `scores[i]`. Nothing checks the hit against the filter on our side, because the code trusts the server's filtering. That trust is the problem. The server matches filter values as text while our `Eq` matches by type, so a stringly typed "3" gets through. A hit with "{not json" metadata comes back with null metadata and score 0, and the current test accepts that.

I could try to make the request itself more exact, but the server only offers text comparison, so no request can express the typed check. I could also filter later in the generic fusion code, but only this path delegates filtering to the server. The simplest fix is to parse the metadata first, then skip the hit when a filter is present and `filter->matches(metadata, std::nullopt)` fails, then move the metadata into the `RawHit`. When no filter is given, nothing changes.

Scores are computed across the whole reply before this loop, so dropped hits still set the normalisation range. In the test, the malformed 'C' hit at 0.25 is still the floor, giving (x - 0.25) / 0.5, so kIdA stays at 1.0 and kIdB at 0.5. I am keeping it that way deliberately: the kept hits get the same scores they would have had. The alternative is to renormalise after filtering. Null metadata from a missing or unparseable payload fails any real filter, so such hits disappear. That is a behaviour change from the current "score 0, null metadata" entry. Callers may also now get fewer than k hits.

Because the filter is now checked against the stored metadata, the on-server fixture has to carry a source key inside its metadata JSON for the source tag to match. That means adding `"source":"docs/a"` and `"source":"mail/b"` and updating the expected metadata of the first hit. I should look over other native-fusion callers for fixtures built the same way.

The unit test should pin down four things. Metadata with n:3, flag true and a docs/ source is kept. n:3.0 counts as equal to 3 under numeric comparison and is kept. n:"3" is dropped because of its type, even with a source that would otherwise fit. The unparseable hit is dropped. It should also check that exactly two hits remain, with their original normalised scores, their full parsed metadata, and source op Fused, and that the expected filter sent to the server is unchanged.